The upload worker tests never check what happens when a device call fails partway through an update pass. Examples are the property update, the restart, or a Pockel's availability check before a file. Such a failure should end the pass as Failed, with no further files sent.

The scripted device can already fake operations and log them, and it can fail receiveFile a set number of times. It cannot make other calls such as updateDeviceProperties, restartSystem or isAvailable throw. So the worker's handling of a protocol error between files is untested. I'm giving the fake a set of operation names that throw ErrorInProtocolException from its shared run helper. That covers every faked call at once, which is better than adding one flag per call.

The test loops over updateDeviceProperties and restartSystem on a Vantra with a German QSF and expects UpdateOutcome::Failed for each, streaming the operation name so a failure shows which one broke. Then it clears the displays, attaches a Pockel with a POC.H00 file and makes isAvailable fail. The outcome should be Failed, and receiveFile should never have been logged, which pins down that the failed check comes before any transfer. The worker probably already behaves this way, but that still needs confirming when the test runs.